Invoices now carry a payment term and a due date, but the order lists still show the "Rechnung erstellt" and "Rechnung Bezahlt" branches only with their invoice and payment dates. Open and paid invoices should show their due-date status consistently in every list, so overdue invoices stand out.

In erledigtZweige the completed orders split into three branches. Right now the open-invoice branch is built with mitBetrag, the "Rechnung erstellt" state and a.rechnungErstelltAm. The paid branch uses "Rechnung Bezahlt" and a.rechnungBezahltAm. The listenText code builds the same two expressions separately. Now that auftraege carries rechnungFaelligAm, the open-invoice text should probably show the due date or an overdue mark. Patching the two copies by hand would let them drift apart. So I'm moving both column expressions into shared helpers, rechnungOffen(d) and rechnungBezahlt(d), and calling them from both places. The "Erledigt" branch keeps its plain mitBetrag call.

The branch conditions stay exactly as they are, and only the display expression changes. The helpers still need to handle both dialects, since listenText takes a mysql flag. They also need to handle a null rechnungFaelligAm, for example on invoices the backfill has not reached yet. A test should check that each list kind gives the same text for open and paid invoices in both dialects.